Numbers above 9223372036854775807, such as BIGINT UNSIGNED values up to 18446744073709551615, can't be read back exactly: asInt saturates them. Users need an exact unsigned read that reports when the number doesn't fit, whether negative, fractional or too large.

Today the only integer read on Number is toInt. It has a fast path when the value is a non-double with no decimals and the mantissa fits in int64, and otherwise falls to toIntSlow, which casts a quotient to int64. A value such as 18446744073709551615 therefore comes out as INT64_MAX. Widening toInt would break its signed contract. So I'm adding a separate toUInt that returns false and leaves out untouched on failure, and Value::asUInt wraps it as an optional. A saturating unsigned version would hide the "doesn't fit" case, so I'm not doing that.

For doubles, the test is d_ >= 0 && d_ < 2^64 plus trunc(d_) == d_, written so NaN fails. For decimals, I reject a negative m_, and a remainder modulo pow10i(dec_) means a fraction. When dec_ exceeds kMaxDigits, only zero passes. The whole part is compared against UINT64_MAX in __int128. Tests should pin down 2^63, UINT64_MAX, 2^64, -1, "5.00", "5.50", "-0.00", 0.5, 1e30 and a text value.